A plotter job gives no idea how long it will take. Progress shows percent, page and copy, but nothing about time spent or time left, and the JSON events carry no timing at all. Users want elapsed time, an estimate of remaining time and a finish time, and the estimate should use the plotting speed they set with --speed.

Today parse_request reads --speed into request->speed, which defaults to 100.0, and checks it. It does not record whether the user actually gave the option. In run_plotter_job, the JobProgress is built from the page path, copies and from_page, and the "start" event goes out right away, before any remaining-time estimate exists. The output side is gaining a clock and a remaining-seconds figure that it refreshes from JobProgress, so the first event should already carry an estimate, not an empty one.

I keep a speed_given flag next to speed and call progress.set_speed only when the option was set. That way JobProgress keeps its own default instead of taking our 100.0. I don't pass speed in unconditionally, because that would hide the difference between "user chose 100" and "nobody said", and the two may be meant to estimate differently. Right after that I call output.estimate(progress), before the start event, so even the first JSON line has remaining_s. A test should pin down that remaining_s is present on the start event, and that a job without --speed still estimates from the progress object's own default.